The UpdateManager sources are formatted inconsistently with the project's current C++ style. Namespace braces sit on their own lines, end-of-namespace comments are preceded by a single space, and constructor initializer lists are crammed onto one line. The code should match the agreed formatting so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In the ActiveDownloader implementation, each opening namespace brace sits on its own line, and the closing namespace comments use one space before the slashes. The constructor puts `: mName(name) {}` on the same line as its signature. The rest of the codebase is being reformatted in the same pass. Other sources move to the same shape: braces attached to the namespace name, two spaces before trailing comments, and initializer lists broken out with leading commas and an empty `{}` body. This file should match them, probably by running the same formatter configuration rather than editing by hand, so the result is reproducible.

The change must be whitespace and layout only. Tokens, the `createActive` logic, the destructor and `Run` keep identical behaviour, including the `BOOST_LOG_SEV` line. The header's trailing comment on `mDone` gets the two-space rule too. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and a whitespace-insensitive comparison should show no token differences.